Rights codes such as "RPT.AD-" and "RPT.RO-" are typed out as raw string literals wherever they are checked. If one is mistyped in one place, the rights check fails silently. The codes should be defined once, with their meaning documented, and used consistently everywhere.

Right now Grava_Log skips writing the log entry when test mode is on, when the operation is empty, or when the user's rights string contains the literal "RPT.RO-". Nothing explains what that code means. The administrator code "RPT.AD-" is also repeated as a literal in the menu rights, in authentication when there are no users, and in test-data setup. The rights header already has cDireito_Administrador. I'll add a companion constant for the no-logging right beside it, with a comment saying the user's use of the program is not logged, and include that header here. I'd rather keep the plain contains() check than switch to Possui_Direito, because its matching rules may differ and I don't want to change behavior.

The other "RPT.AD-" literals in the menu, authentication and test setup also need to use the constant. Behavior must stay identical. A test should confirm that a rights string containing the no-logging code still skips the log write, and that other rights strings still log.